When a socket posts a notification to itself, it packs the event bits and the handle serial into the message parameter by hand. That layout must stay in step with how notifications are decoded, so self-posted and system notifications should share one encoding.

Today `TCustomWSocket::PostSelf` builds `lparam` inline. It widens `Events` to 64 bits, ORs in `FHandleSerial` shifted left by 32, and casts the result to `std::intptr_t`. Only this function knows that layout. The side that unpacks the parameter is probably in the platform layer. If that side ever changes, or carries a third field such as an error code, this hand-rolled packing silently goes out of step. Also, on a target where `std::intptr_t` is narrower than 64 bits, the cast drops the serial. I plan to route the packing through a shared helper in a new `platform/message_param.h`. It takes the events, an error value that I pass as 0 because a self-post has no error, and the serial. Then encode and decode live in one place.

I don't want to just fix the shift locally. That would keep two definitions of the layout. I still need to check that the dispatcher decodes through the same header. A test should round-trip a self-post: the decoded events must equal what was posted, the error must be zero, and the serial must match. A message whose serial no longer matches the socket is probably still ignored, and I should confirm that.